Every operation test file (counting, field checks, timers) carries its own "every kind through rule and registry" test, built on a shared support header. Where each kind's type id and info come from is checked in scattered places, and several tests only repeat the same getters on a copied object. This makes it hard to see in one place which kinds keep "Type" and "Info" as written and which replace them. I want that fact recorded once per kind, in the central list of registered kinds. The per-family files should then only test what each family parses.

Today the counting-operations test file opens with EveryKindThroughRuleAndRegistry. It lists ids 24 to 30, 35 to 38 and 41 as KindCase entries, each with a flag and an IsKind predicate, and passes them to ecfg_test::ExpectKindThroughRuleAndRegistry from RuleOperationSupport.h. The field-check and timer files do the same for their own ids. What the flag means is not clear from the call sites. Separately, WhereTypeAndInfoComeFrom records header behaviour by hand. COptMsgFieldCountGEConfig keeps "Info" but reports OPT_TYPE_MSG_FIELD_COUNT_GE over the written Type. COptCalcLogFieldNum keeps Type 7. COptPSCAndRLNumNotChangeCofnig keeps the info. COptMsgFieldCountEqualConfig reports its own id and an empty info.

The registry test already walks every kind in registration order from a single table. So the natural home for header behaviour is a column in that table, a Header value of Read, OwnId or InfoOnly beside each KIND entry. That gives one row per kind instead of three partial copies spread over family files. I prefer this to keeping the helper and widening KindCase, because the registry table is the only list guaranteed to cover all 45 kinds. The rows for the counting kinds still need filling. From the assertions being dropped, 35 should probably be InfoOnly, 26 and 37 Read, and 38 OwnId. 24, 25 and 41 ignored an Info attribute and so look like OwnId, and 41 at least reported its own id. I should check each row against the classes before relying on it.

With header checks moved out, the family tests no longer need Type or Info in their inputs. The Info="ignored" in the frequency and followed-by XML goes, and so does Type="37" Info="kept" on the PSC input. The GetOperationType and GetOperationInfo assertions that depended on them go as well. Frequencies shrinks to one kind, COptMsgFreqEqualLogFreqConfig, because 25 and 41 share the MsgFreqLogFreqShape parsing. The default-constructed IsFreqInfo of 0 stays. The copy checks are dropped: FieldCounts' copy, the BE copy of candidate values, and the followed-by, PSC and frequency copies. They only re-read getters already checked on the source. Whether copying still has real coverage anywhere deserves a look.

NeededNumberOnlyEqualTakesAll is the one test that still needs a rule. Without RuleWithOperation I build a CRuleConfig directly by wrapping the Operation element in a Rule element with ID 1. I then dynamic_cast rule.GetOperationType() to ecfg::MsgFieldCountShape. ASSERT_NE on nullptr has to stay so a wrong kind fails cleanly rather than crashing. The check that the rule reports c.nTypeID stays too. The default-constructed GE check of GetNeedMeetedNum() being 0 moves here from the deleted FieldCounts test.

Beyond this file, the RuleOperationSupport.h include and the using-declarations go from all three family files. Once nothing includes that header, it can probably be removed along with any build entry for it, but I need to confirm there are no other users first. The field-check and timer files get the same trimming: their registry tests and copy tests go, and the shared-check helper is folded into a loop over base pointers.

The tests should pin down the following. The registry table gives, for every kind, the class, the id and the header rule, and it checks that rule on a parsed element. The counting file then covers only parsing. That includes the needed number, with only Equal taking everything. It also includes lower-cased candidate values kept when empty, the frequency fields and receive-message list, the followed-by key and fields, and the PSC and radio-link tags.